Keys that have a PC scan code but no character below 128, such as F12 or keypad Enter, currently report an ascii code taken from the low byte of SDL's scancode. That is not the code a game expects. It also differs from what a hand-written input script would record for the same key. Such keys should report the usual ascii code for their scan code, so that live input and scripts agree. Keys with no mapping should keep their stable per-key byte.

In the SDL key handler, `c` is the keycode when it lies strictly between 0 and 128. Otherwise it is `scancode & 0xFF`, which is SDL's position code and not the game's convention. So F12 records as "down 88 <SDL byte>" where a script would write "down 88 88", and keypad Enter records its SDL byte instead of 13. The platform layer has no table from scan code to ascii. That mapping belongs to the input layer, which probably already has `ascii_de_scan`. So I won't duplicate a table here. When `sdl2key(k)` gives a nonzero scan code and the keycode has no low character, I'll set `c` to -1, meaning "use the usual code for this scan code". Unmapped keys, where the scan is 0, keep the position byte. I'll compute `sdl2key` once and reuse it for both the repeat state and the event.

The event loop that drains `plat_evento` needs to replace a negative `c` with `ascii_de_scan(ev.a)` before recording and applying the event. Recordings then never contain -1. The EV_TECLA comment in the header should document the -1 meaning. The repeat state stores `c` as well, so anything that emits repeats from it probably needs the same resolution; that needs checking. The recording test should pin F12 as "88 88", keypad Enter as "28 13", and Pause, which is unmapped, still as its position byte.